Copying from MySQL to Oracle only takes a fast path for UTF-8 text into text columns and bytes into binary columns. Every integer, decimal, date and datetime value is still turned into a general value object first and then converted again, which costs time and allocations on wide, numeric or date-heavy tables. These values should also go into the batch straight from the bytes the server sent. Anything unusual, such as zero fill, zero dates or fractions a DATE cannot keep, must still come out exactly as today, with the same target rows, log and ledger.

Today the constructor records one TargetKind per field in keptAs_. It records Text or Bytes only when the source type and the target column kind match, the field is not a boolean, and continuePastRejected is off. In the row loop, such a field goes through buffer_.writeKept with sjb.rawView. Every other field goes through sjb.value(i) into a MySqlValue and then the general write. The cost sits in that general route for the common numeric and date columns. The server already sends those values as plain ASCII, so building a MySqlValue only to turn it back into digits or a date is wasted work.

I will replace keptAs_ with a small Direct enum: None, Text, Bytes, Integer, Decimal, Date, DateTime. A TargetKind cannot say whether a number came as an integer or a decimal, or whether a date value carries a time. The field-type matching stays in the constructor under the same guards. Integer and Unsigned feed a Number column, Decimal feeds a Number column, and Date or DateTime feeds a Date column. The per-value work moves into a writeDirect helper that returns false whenever the value should take the general route. That route also words the message for a value that cannot be written, so falling back keeps rejections exactly as they are. NULL always falls back. Before, Bytes tested isNull itself, and Text relied on the UTF-8 check.

For numbers, I pass the raw digits to writeKept with TargetKind::Number, which the buffer now stores as OracleValue::numberUtf8. The conversion side then runs canonicalNumber on a Latin-1 view and falls back to the QString path when its own plainNumber rejects the text. I still screen the shape on my side. It must be "0", or an optional minus and a first digit from 1 to 9, so no zero fill; for integers a lone "-0" is refused. A decimal may add a point and at least one fraction digit. A decimal longer than 38 characters (kNumberDigits) goes the general way, because 38 characters can hold at most 38 digits and NUMBER keeps that many unchanged. Integers need no length limit. Anything with blanks or an exponent is refused.

For dates, I widen the raw bytes into a small char16_t array and hand a QStringView to parseMySqlDate or parseMySqlDateTime. Values longer than the array fall back. When parsing yields nothing, as with zero dates, days skipped by the calendar change, or fractions a DATE cannot keep, the value also falls back. I am trusting that these parsers reject exactly what the general conversion treats specially, and the test should check that. A parsed date goes through a new RowBuffer::writeDate, which also has to adjust heldBytes_ for the slot it replaces and mark the column written, just as writeKept does.

The continuePastRejected copy keeps source values for the reload files and must still take the general route for every field. That makes it a natural oracle: running the same table both ways must leave the same target, log and ledger.

The test should build a table that reaches every fallback: a zerofill int, a YEAR column with 0, the unsigned bigint maximum, negative and zero ints, a decimal(45,10) longer than 38 characters, -0.5, '0000-00-00', a date skipped by the calendar change, '9999-12-31 23:59:59', datetime(6) with and without fractions, CJK and emoji text, latin1 text, binary with 0x00 and 0xff, empty values and a row of NULLs. It should then compare the result of the direct copy with the copy that keeps source values.